Two things about finding a program's files go wrong. First, the helper programs, the message catalogues and the way back from a helper to the main programs are all found by checking whether BOX.TXT lies beside the program. A build folder, or a copy of the programs made without their data, therefore looks for its helpers in the installed layout even though they sit right beside it. Second, when a shipped catalogue such as KAN.TXT is missing from the installation, first use quietly skips it. A later run then reports it missing in the user folder, which points the user at the wrong place.

Today one test, HoldsShippedData, answers several questions: whether BOX.TXT (kBoxCatalogueName) exists in the program folder. ShippedDataFolder uses it, which is fine, because the catalogues are what it is looking for. HelperFolder, MessageCatalogueFolder and ProgramFolderOfHelper also use it. Each returns the program folder (or, for MessageCatalogueFolder, its locale folder) when BOX.TXT is there, and otherwise steps into the installed layout through the relative paths in InstallLayout.h. So a folder holding the executables but no data counts as an installation, and its helpers are looked for in a helper folder that doesn't exist there. Likewise, a folder that has the data but not the helper would claim the helper sits beside it.

The cause is that the presence of data stands in for the presence of something else. The fix is to ask about the thing itself. HelperFolder becomes HelperProgram(programFolder, name): it returns the helper beside the program if that file exists, and otherwise the helper in the installed helpers folder. ProgramFolderOfHelper gains a program name and checks for that program beside the helper. MessageCatalogueFolder checks for the locale folder beside the program. I could keep a folder-returning helper lookup and probe for a directory, but the caller wants a program path anyway, and naming the file is what makes the check exact. HoldsShippedData then serves only ShippedDataFolder, so it moves into the anonymous namespace, and the tests stop calling it directly.

For the missing catalogue, CopyCatalogue currently returns silently when the shipped file can't be read. It leaves the failure to a later run, which can only name the user-folder path. It runs only when the user has no copy of their own, because the early return on an existing target stays. So a failed read there means the file is absent from both places. That makes it right to throw DataFolderError at once, naming the shipped source and the user target. I'll keep the message prefix consistent with the existing copy error: 断面表 KAN.TXT がありません: followed by the shipped path. The source path comes from JoinPath(shipped, name), and shipped comes from the lexically normalised installed folder. The test should therefore compare against the normalised share_/KAN.TXT.

Edge cases. A user who already has their own KAN.TXT must not be bothered when the shipped one is gone, and FindDataFolders should still return the user folder as work. Callers of HelperFolder and ProgramFolderOfHelper elsewhere in the project need updating to the new signatures and need the actual program names passed in. That still needs a look. The catalogue reader is also becoming strict about column layout in a companion change, and that doesn't affect this file.

The tests should pin down several cases. A temp folder holding only "tool" and "helper" finds the helper beside it and resolves back to itself. The installed layout resolves HelperProgram into helpers_ and ProgramFolderOfHelper back to bin_. A locale folder made beside the program is what MessageCatalogueFolder returns. Removing KAN.TXT from share_ makes FindDataFolders throw with the shipped path named, and writing a user copy makes the same call succeed.